The program can decode and encode pictures with libavcodec, but it cannot decode compressed sound. Sound streams need to be decoded too, and that often requires splitting raw audio data into codec frames. The library should still be loaded only when first needed, so that start-up stays quick for commands that never touch pictures or sound.

The header describes a table of libavcodec functions that is resolved at run time, the first time a picture is decoded or encoded. The table already covers codec lookup, contexts, and packets. Audio in a container usually arrives as byte runs that do not line up with codec frames, so I need libavcodec's parser: av_parser_init, av_parser_parse2 and av_parser_close. I want these as table entries next to the others rather than linked directly, because linking would undo the lazy loading that the header comment exists to justify. I will also update that comment to say that sounds trigger the load too.

When loading fails, the fallback table needs stubs as well. parserInit returns null, parserParse returns AVERROR(ENOSYS), and parserClose does nothing, which matches the failure list in the comment. The loader must resolve all three symbols. If one is missing, the library is not the one the program was built for and it gets closed. A test should check that the stubs fail cleanly and that a real load fills in all three entries.